The dialog tests cover the same ground several times. One test checks that the first keystrokes replace the selected "0" in the first input line. Another types into a middle byte line through a helper and checks that the other views are rewritten. A third repeats the hex-value setup only to press a swap button with Enter and keypad Enter. Please fold these into fewer tests, so that real first keystrokes are shown to rewrite every view and the keyboard swaps are checked next to the mouse swap. No behaviour coverage should be lost.

Right now `firstKeyReplacesTheStartText` checks that `kByte7` has focus, that its "0" is selected, and that clicking the keys "0x41" leaves the line reading "0x41", the status at "(no problem)" and the value at 0x4100000000000000. Separately, `typingRewritesEverythingButTheTypedLine` uses the `Type` helper on `kByte3` and checks the information box 1040 and the `kLowInt` and `kHugeInt` lines. `enterPressesTheFocusedButton` types a 64-bit hex value into `kHugeInt`, focuses the `kHugeBSwap` button and presses Return and keypad Enter. The swap test repeats that same setup and only clicks.

So two pairs of tests overlap. The first-key test already drives real keystrokes into a line, so it can also assert the rewrite of the other views. That makes the `Type` variant on byte 3 redundant. The Enter test and the swap test start from the same state. The swap test also types rejected text into `kByte0`, whose error status stays in place, which makes it the more demanding context for keyboard presses.

For the merged typing test I keep the opening focus and selection checks and type "0x41" into `kByte7`. Then I check the other views against what that byte means at the top of the word. The information box for byte 7 is id 1044, and it should start with the same hex, unsigned, signed, binary and character rows. Because the value is 0x41 in the top byte, the low 32-bit line is no longer the interesting one. The high 32-bit line should read 1090519040. The 64-bit integer should read 4683743612465315840, which is 65 times 2^56. That means I need a `kHighInt` constant (1018) and can drop `kByte3`, which nothing else uses. I keep the status and value checks from the old first-key test.

For the swap test, I stop giving focus to `kHugeInt` before clicking and use `kHugeBSwap` in place of the literal 1062. After the click, the existing assertions on value, text, status and status colour stay as they are. Then I focus the button and press Return, which should swap the value back to 0x0123456789ABCDEF. Keypad Enter with `Qt::KeypadModifier` should swap it again to 0xEFCDAB8967452301. The test must then confirm the dialog is still visible, so Enter is not taken as the dialog's default accept.

The comment on the swap test claims that every path leaves the status as it was. I only assert the status after the click, so it is worth deciding whether to re-check `Status()` after the key presses as well. Otherwise the comment promises more than the test pins down. Alternating the expected value across the three actions matters, because each press is caught only if it actually swaps. Two presses that each did nothing would otherwise look like one correct swap.

No production code changes here. Before deleting `kByte3` I should grep for other uses, and I should confirm that `kHighInt` and info id 1044 belong to the high 32-bit line and to byte 7 in the dialog resources. Running the suite should show both reworked tests passing from a freshly opened dialog, with the initial focus still on `kByte7`.